Every Python-facing function in the leaf code has to remember, one by one, to silence HDF5's automatic error printing. Each one also builds its HDF5 exception by hand, in more than one way. Some entry points are easy to miss: the type slots, the native method table, and the `_g_new` and `__reduce__` methods. Module globals are also used through borrowed references, and path-based error messages assume the pathname is a `str`. I want every entry point to handle HDF5 errors the same way, with no stray stderr output. Each error should carry HDF5's stack and a readable message.

Right now nearly every method starts with a `QuietHdf5 quiet;` guard. `leaf_get_type_ids`, the storage-size, track-times, chunk, truncate, flush and close methods all do it by hand. `leaf_g_new` and `leaf_reduce` do not, and neither do the `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` slots. Errors are raised through a mix of helpers: `raise_h5_text` and `raise_h5_fmt`, `raise_h5` fed a message built separately, and, in the track-times path, `make_h5error` followed by `raise_instance`. The problem is less any single call than the fact that the quieting and the exception construction are per-site conventions. Each new method can get them wrong.

I want quieting to happen once, where Python enters the extension. So the method table entries become `VX_METHOD` with a `VX_METHOD_END` terminator. The native methods in `leaf_native_methods` and the type slots get wrapped in `VX_ENTRY`. The wrapper should probably hold whatever state quieting needs, so the per-function guards can go. I prefer this to adding the missing guards by hand, because the table and slot assignments are the only places every entry point must pass through. The same sweep needs to happen in the other node types: the VLArray, file and Array code use the same guards and helpers. The Array dealloc also saves and restores the pending exception with raw `PyErr_Fetch`/`PyErr_Restore`, which is worth tidying into a scoped stash at the same time.

For raising, I'll use one family of helpers: `raise_hdf5` for fixed text, `raise_hdf5_fmt` for formatted text, and `raise_hdf5_obj` for a prebuilt message. That lets `raise_with_path` collapse into one call. The track-times failure is the delicate case. HDF5's error stack has to be captured before `plist.close()` runs, because closing the list can disturb that stack. So I raise first, then close, then return `nullptr` with the exception already set. The file code's fapl failure follows the same order.

Two robustness fixes ride along. `raise_with_path` formats the pathname with `%U`, which requires an actual `str`. If `_v_pathname` is ever something else, that is undefined behaviour in the formatter. `%S` goes through `str()`, so I switch all four path messages (chunk info, read chunk, write chunk, truncate) to it. Separately, `global(...)` currently hands out a borrowed pointer. If the module attribute is rebound while we're mid-call, for example during `np.empty` or the `SizeType` call, that pointer could dangle. Returning a `PyRef` makes the caller own it; call sites pass `.get()`, and the null checks stay as they are.

Edge cases to keep intact: `leaf_get_type_ids` still checks `PyErr_Occurred()` after `get_native_type` before testing the handle. Otherwise a Python error from the converter would be overwritten by a generic HDF5 message. `leaf_g_close` must still close each identifier only once. `leaf_g_flush` still ignores the `H5Fflush` result. `leaf_get_storage_size` returns the raw value with no error check. The cached `none3` tuple in `_g_chunk_info` is unaffected.

Tests should pin down several things. Operations on a dataset where HDF5 fails should raise the project's HDF5 error type with the node path in the message. Nothing should be printed to stderr, including from `_g_new` and dealloc, which had no guard before. A track-times failure should still report a non-empty HDF5 stack. `_g_read_chunk` with `out=None` should still return a fresh `u1` array. `_g_truncate` on an array should still update the shape through `SizeType`.